A sign is passed around as a bare 16-bit integer. Any number type-checks where a sign is expected, and mixing up a button's screen position with its Index goes unnoticed. Signs should get their own distinct type across naming, describing, remote control and MQTT, so that such mistakes fail to compile.

Today SignKind is just an alias for std::int16_t. Constants like signStop and signChequer are plain numbers, and signFromName walks the integers from 0 up to signKindCount, comparing each one's caption with the folded name. Nothing keeps a caller from passing a row number, a key number or any stray short. That matters because signsInScreenOrder (0, 1, 3, 2, 4) differs from Index order. I'm making Sign a scoped enum on int16_t so the Index values stay the same. A signIndex helper lets describeSign keep its range check and array lookup. The loop in signFromName now goes over signsInScreenOrder, since an enum class can't be incremented. It still visits all five signs, so the name lookup finds the same match.

The signatures of signFromName and signCaption change in the header. Their callers need matching updates: RemoteControl::show, the chosenSignChanged lambda, MqttLink's Chooser and publishState, describeSign and signInWords, and the button table. The button object names still use the numeric Index. The numeric path, 1 to 5 mapped through signsInScreenOrder, is unchanged. Tests should pin that "xadrez", "PARAR" and "3" resolve as before (3 gives Left). They should also pin that signCaption of an out-of-range value still comes back empty.